Deep content searches start slowly, and worse when several run at once. Each time a search plan adds a pass for a codec, it again recodes a set of ASCII samples through the display codec to decide whether ASCII lines survive. Building each codec's model happens under a single lock, so one thread builds while every other search thread waits idle. Per-codec facts should be worked out once per process and reused. Concurrent searches that need the same codecs should share the building work instead of queuing behind one another. Search results must not change.

Today `codecModel` takes a function-static `QMutex`, looks up the codec in an unordered map and, if no model exists yet, calls `buildModel` while still holding the lock. Every other thread asking for any codec, even one already built, blocks until that build finishes. Separately, `ContentPlan::addPass` works out `pass.keepsAscii` on every call in deep mode. It recodes six sample strings from the codec through `displayCodec_` and compares the results. Nothing about that answer depends on the plan. It is a property of the codec and the display codec, yet it is paid again for every plan and every pass.

So the ASCII check belongs in the model. I'll add a `displaysAscii` field to `CodecModel` and fill it in `buildModel` with the same samples and the same rule: every sample must come back unchanged. The check fetches the display codec through `displayCodec()`, not a hardcoded gb18030 lookup, and returns false if there is none. The old `keepsAscii` was already off without a display codec, so that matches. `addPass` then reduces to `deep_ && displayCodec_ && pass.model->displaysAscii`. `ContentPlan` also has to take its display codec from the same `displayCodec()`, so the plan and the model agree on which codec they mean.

For the locking, the obvious alternative is to keep one mutex and just make builds cheaper. But the recoding now lives inside the build, so builds get more expensive, not less. I'd rather build outside the lock. Each map entry becomes a slot with a `building` flag and the model. A thread that finds the slot empty claims it, unlocks, builds, relocks, stores the model, clears the flag and notifies a condition variable. Any other thread wanting that codec waits on the condition until the model is present. I look the slot up again after relocking rather than trusting a reference across the unlocked section. Element references in an unordered map survive rehashing, but looking it up again costs little and is plainly correct.

Threads should also share work, not just wait less. `prepareCodecModels` walks a list of codecs under the lock. It skips any codec that is already built or being built by another thread, and builds the rest itself. Two searches preparing the same list then split it between them. `ContentPlan` collects the codecs whose text matches the held text and prepares them before the loop of `addPass` calls. Those calls then mostly find models ready, or wait only for the few another thread still owns. Null codecs are filtered out before preparing, the same way the pass loop already filters them.

One thing to verify: `buildModel` now runs `recodeText` and `displayCodec()`. If either of those ever reaches back into `codecModel` for the same codec, that thread would wait on its own claimed slot. That path still needs a look. The header comment should also tell callers that `prepareCodecModels` does not wait for slots other threads own.

Tests should pin down that `displaysAscii` gives the same answer the old per-pass check gave for the codecs the plan uses, UTF-7 among them. They should check that concurrent `codecModel` calls for one codec all return the same object. They should also show that two threads preparing overlapping lists both return, and that afterwards every listed codec has exactly one model.